Users want a reminder that fires only on official working days, at a set time. It should follow the real calendar of working days, so that public holidays are skipped and adjusted weekend workdays are included. Today the only repeating choices are daily, weekly, monthly, yearly and the lunar ones. None of these can express "every working day", so people either get a daily reminder on holidays or have to set up one weekly reminder per weekday. Add this kind end to end: writing it from the set window, showing it in today's list, and firing it at its minute.

The store's dueEvents binds the texts that minuteMatchTexts returns for the reading to the prepared m_dueQuery. It then appends every row that comes back through eventAt. Matching is purely textual: a row is due if its stored 时间 equals one of the composed texts for that minute. A working-day reminder stores 工作日 followed by the time, and minuteMatchTexts now includes that text on every day. With the loop as it is, such a reminder would fire on holidays and weekends too.

I could make minuteMatchTexts add the 工作日 text only on working days. That would consult WorkdayCalendar on every minute check, even for a file with no such reminder. The header comment makes the choice explicit: the text is always offered, and the question is asked only of a row that carries it. So inside the loop I filter each event with TimeText::fallsOnWorkingDay(event.time, reading.date()). It returns true for anything not beginning with "工作日 ", so other kinds pass through unchanged and the calendar is read only when a workday row turns up. I use reading.date(), the same wall-clock reading the texts were composed from, so the day of the match and the day of the check agree. The query's ok/reset handling after the loop stays as it is.

While I'm here I tighten a few comments (followFile, changeStamp, hasLunarReminders) without touching behaviour. A test should store a 工作日 reminder and check three dates: a holiday weekday and an adjusted working weekend day, where the outcome must come from WorkdayCalendar, and a plain weekday.